The payroll page in the window works out the same card more than once. It builds the payroll texts straight from the card, then reads the page "Folha" again to count the month's working days and Sundays/holidays from the bare calendar. Those counts ignore the worker's contract, so the days shown can differ from the rest days the DSR line was actually spread over. The card's sheet "Folha" has the same problem. The page should read the card and its "Folha" once, and every day count, line and note shown should come from that single treatment and pricing.

Today `FolhaPage::showPayroll` calls `PayrollTextsOf(card)`, which probably treats and prices the card internally. It then calls `FolhaMonthOf(card.folha)` on its own and shows `month.calendar->workingDays()` and `restDays()`. So the "Folha" is parsed twice, and the day counts come from a plain calendar while the payroll's DSR now spreads over the paid rest days as the contract has them. The two can disagree, and a close that prices many cards repeats this work for each one.

I will price the card once with `PriceCard(card)` and feed `priced.payroll` to `PayrollTextsOf`. The day counts will come from `priced.context.calendar()` passed through `CountDays` with `*priced.context.contract`. The note for a missing period will come from `priced.context.period.reason` rather than a separately read `FolhaMonth`. I could keep calling `FolhaMonthOf` beside the new path, but that keeps the double read and the mismatch this is meant to remove.

When there is no calendar, both day labels still show `kNotAvailable`. I dereference the contract only when a calendar exists, so I need to check that the context always carries a contract whenever it has a calendar. The note logic stays the same: the payroll reason first, then the period reason only if it is not already part of the payroll reason.

The sheet writer changes the same way and takes the priced result alongside the card. The includes move from `CpfCnpj.h`/`Payroll.h` to `TaxId.h`/`PayParameters.h`. A test should check that showing the page raises `PricedCardCount()` by exactly one. It should also check that the working and rest days shown equal what the DSR line used for a contract whose rest days are not just Sundays and holidays.